When I save a device's network settings and one of the IP address, subnet mask or gateway fields holds something that is not a valid IPv4 address (for example "1.2.3"), the dialog does not stop me. Saving should instead be refused with a warning that names every bad field, with focus on the first one, so the device never gets a value I did not mean. A field left exactly as the device reported it must still save unchanged.

Right now DevSetSave handles the factory-reset case, then goes straight to the readFromDevice check and writes what netCfgToSave builds. Nothing there checks the three address line edits. Judging by the existing "three numbers" saving row, a malformed entry is probably saved quietly with some fallback value rather than reported. I want a check that runs before anything touches the device. I'll place it after the factory-reset branch, because a reset does not depend on these fields, and before the readFromDevice check, so a typo produces the warning and no connection. For each field I trim the text and accept it if DeviceConfigForm::isAddress allows it. I also accept it if it equals the value in m_netCfg, since the user has not touched a field the device filled in, even if the device's own value does not parse. I collect every bad label, join them with "、" into one "确定" warning that has no parent (the way failAndClose shows its boxes), focus the first offender, and return without saving.

The "three numbers" saving row has to go. Tests should cover each field alone and several bad at once, checking the message text and that no request reached the device. They should also check that an unparseable value exactly as the device gave it is written back.